The crash test suite leaves recordings behind in /tmp. Its cleanup step only looks at the first few kilobytes of each /tmp/zel_record_modp_* file for this run's marker, so a longer recording keeps its files even though this run made them. The cleanup also fails silently. I want the run to delete every recording that holds its marker, wherever the marker sits in the file, and to count the run as failed if cleanup goes wrong. The export_poly-on-unsorted-input case should also come out of the suite, as the matching export cases are coming out of the other crash test file.

Today `remove_recordings` globs `/tmp/zel_record_modp_*` and opens each match. It reads at most `sizeof buf - 1` bytes of a 4096-byte buffer and runs `strstr` for `marker` on that text. If the marker appears after the first 4095 bytes, or after an embedded NUL, the recording stays on disk. A failed `glob` returns early, a failed `fopen` skips the file, and a failed `unlink` is ignored. None of these reach `cc_failures`, so leftovers from crashing children pile up and nobody notices.

I plan to hand the search to the shell: `grep -l -s -F` on the marker over the same pattern, piped into `xargs -r -d '\n' rm -f`, run through `system`. If the result is nonzero I increment `cc_failures`. `grep` scans each whole file and `-F` matches the marker as a fixed string. `-s` silences the error when the glob matches nothing and the shell passes the pattern through literally. `-r` stops `rm` from running when no file matches. Splitting on newlines copes with odd characters in file names. The pipeline's status is `xargs`'s, so a no-match run is not a failure, while an `rm` error is. I also considered keeping the glob loop and reading each file in chunks. That would mean handling a marker split across two chunk boundaries and adding error reporting, which is more code than the shell line. Without the loop, `<glob.h>` is no longer needed.

`cmd` is a 256-byte buffer. The marker is "crash_marker_" plus the pid, so the command fits with plenty of room. It still goes through `snprintf`, so it cannot overflow. The marker has no shell-special characters, so it can go into the command unquoted.

Separately, I am dropping `export_of_unsorted_input` and its `cc_expect` entry, which expected "call full_sort_poly2 first". The other crash test file drops its export-after-reset case in the same way, so that expectation no longer belongs here. Whether `Zel_export_poly` still rejects unsorted input needs a look in the library, not here. To test the new cleanup, a run should leave no `/tmp/zel_record_modp_*` files containing its marker. That should hold even when a recording is longer than 4 KB, and a run with no recordings at all should still exit 0.